Windows in one area reach windows and pickers of other areas through a process-wide hook table, which the program registration fills in. That is hidden global state: a window's behaviour depends on who wrote the table last. Tests have to save and restore it, and it is easy to leave an entry unset. Each window should be given the openers it may use when it is built, so its dependencies are explicit.

At present `registerProgramWindows` runs the area registrations and then copies eight callables from the `Openers` it receives into the global `windowHooks()` table: reserveRoom, addConsumption, checkout, editStay, newRoom, pickReservation, pickMember and pickStay. Windows such as the check-in editor read those globals to decide whether a picker button is enabled and to invoke it. Tests wrap this in a `HooksGuard`. The room board also publishes the selected room through `dm().session().currentRoom`, which the check-in editor falls back on. That is the same kind of shared channel.

I'll pass `Openers` into the windows instead. The check-in editor takes a `const Openers &` and keeps it in `m_openers`. The room board takes one too. The room picker receives `newRoom` explicitly. Once every reader is converted, nothing reads the hook table, so this registration function no longer fills it and drops the include. Whether the hooks header itself can go still needs a look across the project. The stored reference has to outlive the window, so the caller's `Openers` must live long enough. Tests should show that buttons stay disabled when an opener is empty and call the supplied function when it is set.